The gateway should stop accepting WebSocket connections on /v1 paths. Today two WebSocket interfaces overlap: a /v1 socket that answers a failed request with a generic "request could not be processed", and /v2, which speaks JSON-RPC and reports errors such as "no reply" with a code. WebSocket clients should use /v2 only, leaving one interface to maintain and document. The tests should stop relying on /v1 WebSocket traffic.

The test ASilentLinkHoldsUpOnlyTheRequestsAddressedToIt runs against one worker thread. It keeps six HTTP POSTs to /v1/test/silent waiting on a service that never answers. It also opens a WebSocket on /v1/test/silent and sends "{}", and opens a /v2 socket with a JSON-RPC call to the same path. It then checks that a request elsewhere is answered at once over HTTP and /v2. Finally it checks that each waiting request ends on its own bound. For the /v1 socket that end is the text {"result":"request could not be processed"}.

Once /v1 WebSocket upgrades go away, test::upgraded on /v1/test/silent should fail, so the ASSERT_TRUE would stop the test. I am dropping the /v1 client, its send and its final expectation, and rewording the leading comment so it no longer mentions a /v1 WebSocket message. I could instead keep the client and assert that the upgrade is refused. That would mix two concerns, though. This test is about a silent link holding up only its own requests, and the HTTP and /v2 paths still cover that fully. A refused /v1 upgrade belongs in its own test.

The remaining checks stay as they are. The waiting HTTP requests still end with expectedResponse(""), and /v2 still ends with the -32000 "no reply" error for id 1. I still need to look for other tests, helpers and documentation that open WebSocket connections on /v1 paths. A separate test should probably pin down that an upgrade request on a /v1 path is rejected while plain HTTP on /v1 keeps working.